The analyzer UI still uses names carried over from an older framework. Classes have a C prefix (COptionsSheet, COptionPage1, COptionPage2, CPortListDlg, CAnalyzerDialog, CConfigure), headers are abbreviated (options_sheet.h, port_list_dlg.h, configure.h), and handlers are named like message-map entries (OnBrowseLogPath, OnAdd). Pages are identified by number, not by what they hold. This makes the code hard to read and search. I want descriptive Qt-style names throughout the analyzer UI and its tests, with no change in behaviour. The options dialog tests in particular should keep checking exactly what they check today.

The options dialog tests currently include "analyzer/ui/options_sheet.h". They build a COptionsSheet from the config path and a ScriptedPrompts. They reach the two tabs through page1() and page2(), which return COptionPage1 and COptionPage2. They drive browsing through OnBrowseLogPath and OnBrowseViewer. The names say little. "page1" only makes sense if you already know the first tab is "Directories" and the second is "Copy Options". The "On" prefix and the "C" class prefix come from a different framework's habits, not Qt's.

The wider rename covers the whole analyzer UI. The dialog becomes AnalyzerOptionsDialog in analyzer_options_dialog.h. The pages become DirectoriesPage and CopyOptionsPage, reached through directoriesPage() and copyOptionsPage(). The slots become browseLogPath and browseViewer. Each name follows the tab text or the action it performs. The same pattern applies elsewhere: CPortListDlg becomes PortListDialog with addPort, CAnalyzerDialog becomes AnalyzerWindow with openLogFile, and CConfigure becomes FilterEditorDialog.

I could add aliases and keep the old names alive for a while. I'm not doing that. Every user is inside the project, for example DialogEditors::EditOptions and these tests. Two names for one class would defeat the goal of making the code searchable. A clean rename also lets the compiler point out every call site I miss.

In this test file the work is mechanical, but I need to be exact about it. The fixture class becomes AnalyzerOptionsDialogTest, and the TEST_F names switch to it. The sheet_ member and the Open() helper change type. The line constructing it grows past the column limit, so formatting wraps it. All references to pages and browse handlers switch to the new names. Nothing the tests assert changes. Accepting still writes only the pages that were shown, giving "[Options]\nLogPath=/var/log/router\nMaskInboundTarget=1\nViewer=\n". Escape still rejects without writing. The mask switch text "Hide Inbound WAN IP" and the default field text "a.b.c" stay. The file filter "Router Logs (Velmora*.log);;All files (*)" stays. The browse still starts from the stored value, not the typed text. Window and tab titles also stay: "Options", "Directories", "Copy Options". The rename must not reach user-visible strings.

Elsewhere, the header and source of the dialog and its pages need the new names. DialogEditors includes the new headers and constructs FilterEditorDialog, PortListDialog and presumably AnalyzerOptionsDialog. The port list tests now include find_port_dialog.h and port_definition_dialog.h. The window tests switch from looking up menu actions by "command%1" object names to an actions object exposed through commands(). That suggests the numeric command ids are going away as well. The build files probably list sources by name and will need updating too, and I still need to check those.

These tests are what confirm the rename is behaviour-preserving. They should pin down that the INI contents written on accept and on cancel are byte-for-byte what they were. They should also pin down that the mask field's read-only state follows the switch. Browsing must still cut the filename from the chosen path, including the path with a space and the root case that yields "/". A cancelled browse must leave the field alone. Browsing the viewer must reload the log path from storage rather than keep typed text.